With a very large job list, such as a server holding a million jobs, going to the last job freezes the main window while the rows are counted. This happens on "move last", after saving a new job, and when the list is read again and returns to a row past the first page. The window should stay responsive while the count runs. The list should then land on the wanted row, unless the user has moved or the list has been reread in the meantime.

Today Form1::moveLast and the new-job branch of listRefresh call Recordset::MoveLast. The refresh branch that returns to the previous row compares against RecordCount(). Both paths need the full row count, which ensureCounted computes on the window's thread, and on a big server table that takes longer than the window may stand still. I'll make the recordset count on the reading thread instead and go to the row once the count arrives. MoveLastWhenCounted is a thin wrapper over moveWhenCounted(index), with a LastRow sentinel. Until the count arrives no row is current. If the caller moves first, or the list is refreshed, that takes precedence and the pending target is dropped. An index beyond the rows falls back to the first row. Form1's listRefresh then moves directly when previous fits in availableCount() and defers otherwise.

In the recordset test, the existing "first" switch of longListLearnsItsLengthAfterItsFirstPage gets new modes. Right after the request, AbsolutePosition() must be 0 or less. The final position must be 1000 for the last row, 3 after a setAbsolutePosition(3) in between, 1 after control.Refresh(), and 701 for index 700. The bench has to wait for the last row before measuring, and a housekeeping test with 300 due jobs checks that the count still reaches the button.